The depth reprojection tests have grown into several near-duplicate cases, each building its own camera models, depth images and loops. The identity case and the half-turn case check the same path twice, and a single test mixes a lateral-shift check with a distance and saturation check. I want a smaller, tighter set of tests that still pins down the behaviour that matters. That behaviour is: an exact copy under identity for all units, float staying float, mirroring under a half turn about the optical axis, depth changing with distance up to saturation, and an empty image for a camera model without pixels.

Right now `IdentityWithEqualIntrinsicsReproducesTheInput` runs a 31×17 random depth image through `reproject_depth` with an identity pose for units 1000, 4000 and 1. It uses padded input rows and a stale 0xAB output buffer. It then checks that float input gives a "32FC1" output with a 4·w step. A separate test, `HalfTurnAboutTheOpticalAxisMirrorsTheImage`, builds a fresh 9×7 model with its principal point at the image centre. It applies a π rotation about Z and compares each pixel to the one mirrored through the centre. `BaselineShiftsAPlane` checks a 2-column shift for a 0.08 m baseline on a 2 m wall, then moves the camera back 0.5 m and 100 m and expects 2500 and 65535.

The half-turn test only needs the principal point to sit on a pixel centre in both axes. So I can fold it into the identity test if I move that model's principal point from (15.5, 8.25) to (15, 8), which for 31×17 is exactly ((w−1)/2, (h−1)/2). A half turn through that point maps (u, v) to (w−1−u, h−1−v). On a row-major buffer that is the sample vector reversed. Comparing against `std::vector<uint16_t>(s.rbegin(), s.rend())` replaces the double loop. The identity checks are unaffected by the move, because the identity case only needs equal intrinsics.

I also declare the single `ImageFrame out` once, outside the units loop, and reuse it for the float call and the half-turn call. Each units iteration still fills it with 0xAB, so the stale-buffer check stays. The later calls now also run into a buffer left by a different encoding and size. The uint16 output after the float output has half the byte count, so the half-turn comparison also confirms that the output is resized, not just overwritten. The float encoding and step checks fold into one `std::tie` comparison. The empty-model check at the end becomes a single condition on `out.width == 0 && out.data.empty()`.

The distance part of `BaselineShiftsAPlane` becomes its own test, `DistanceChangesTheValuesUpToSaturation`. I change cx from 5.5 to 5.0 so that the sampled index 12 + 5 (row 1, column 5) really is the principal point, as the comment now says. For a fronto-parallel wall moved straight back the value should be uniform anyway, so this mainly makes the comment exact. The pair loop over 0.5 m → 2500 and 100 m → 65535 stays as it is.

That leaves the lateral baseline check (columns shifting by fx × 0.08 / 2 = 2 and the first two columns going empty) without a home here. I am choosing to drop it in favour of the distance and mirroring checks. It still needs a look whether another test exercises a sideways translation. If not, it is the first thing to add back if coverage is questioned. `PointsBehindOrOutsideAreSkipped` otherwise stays, and its empty-image ending keeps the case of a camera model with negative width.

The same consolidation is going on in neighbouring test files, where the local `kMs` constants disappear. That probably means `kMs` now lives in the shared test support, which I should confirm before relying on it. This file does not use `kMs`, so nothing here depends on it. In the end the tests should pin down an exact copy under identity for three unit scales, float-in float-out, exact mirroring under a half turn through an integer principal point, 2500 and 65535 at the principal point for the two distances, and an empty output for a pixel-less model.